The history list decides whether a downloaded file is video or audio from its own hardcoded list of file extensions. Other parts of the app probably need the same decision, and separate copies can drift apart, so one file gets treated differently depending on where it is checked. Media-type detection should have one shared, consistent definition.

Right now HistoryItemFormat has a file-local helper, endsWithAny, which lowercases the path and checks it against a suffix list. isVideoPath accepts .mp4, .avi, .mov, .flv, .3gp, .webm and .mkv, and isAudioPath accepts .mp3, .wav, .m4a, .aac, .ogg and .flac. That knowledge belongs with media handling rather than with history formatting, and any other caller that needs the same check would have to copy it. I'm adding a shared MediaKind module under infrastructure/shared/media with isVideoPath and isAudioPath. The existing HistoryItemFormat functions stay as thin wrappers, so their callers don't change. I prefer that over deleting them and updating every call site in this step.

MediaKind has to keep the current behaviour: case-insensitive matching, the exact same suffix sets, and an empty string or an extension-less path returning false. Tests should pin those sets, upper-case input such as "CLIP.MKV", and a name like "file.mp4.part" being rejected. I should also look for other duplicated extension checks that can move to the shared module.